Terminal output reaches the GTK page as string arguments to a script call. Output with a NUL, or a pane id that isn't valid UTF-8, has to take a separate JSON route. Every delivery costs the page a string. The page should instead get terminal output as raw bytes over a streamed event channel, counted in bytes, with one path for all output.

Right now `GtkShell::emit_terminal_output` checks the data and pane id off the main thread. If either has a NUL, or the pane id is not valid UTF-8, it falls back to `Platform::emit_terminal_output`, which sends the event as JSON. Only clean text gets posted to the main thread for the fast string path. With an event stream, output goes to the page as a frame of bytes, with the pane id as the frame's name, so a NUL is no longer a problem there. Only a page without a stream still needs the string-argument check.

So I move the decision to where delivery happens. The bridge's `fits_string_argument` and `output_payload_json` can choose the JSON form for such a page. The shell then always posts the output as it is, and I remove the early return and its comment.

The other side needs a look. The page-event queue and the bridge must handle NULs and a pane id that is not valid UTF-8 when the page has no stream. Tests should cover that output containing a NUL still arrives intact through both routes.